The benchmark program times the glass sheets and the special-aperture sheet, but none of the other entry sheets. That leaves out the gradient-index sheet, the asphere coefficient sheet, the wavelength sheet, and opening a special-data sheet and leaving it by Cancel. Those sheets now install into the program, so their edit paths can regress without anyone noticing. I want benchmarks for a single cell edit on the gradient and asphere sheets, for a cut-and-paste of wavelength rows, and for opening a sheet and cancelling it. Each should run against the existing bench lens.

The bench file sets up a shared bench program and brings up a lens with enter_lens. It then times edits on the glass sheets and the special-aperture sheet. BM_SpecialApertureEdit is the model. It switches the output to window 3, builds a GridEvent with the edit helper, feeds it to the sheet's handler in the loop, then flushes output and goes back to window 1. The special-data sheets, which now cover asphere, gradient, hologram and small-surface sheets, and the wavelength sheet are installed with the program's handlers and reset by its main loop. None of them has a timing, so I am adding four.

Every sheet handler takes a GridEvent. I need the same two steps four times: send kLevelEventShown and check for zero, and send kLevelEventChange with an argument of -1 to leave by Cancel. So I am writing two small helpers, enter_sheet and leave_sheet, over a LevelHandler. I am not pushing real command levels through main_loop_pass the way the sheet tests do. That would time the level machinery rather than the sheet, and the existing bench already calls handlers directly. The new helpers go in their own anonymous namespace block after the special-aperture benchmark, with a comment about the wavelength limit.

For the gradient sheet I make surface 1 current and run "GDT ARG" through run_choice_line. After entering the sheet I edit column kCmdNr2L at row kWavelengths / 2, alternating between 1.0e-3 and 2.0e-3. Alternating keeps each iteration a real change rather than a write of the same value. The gradient rows depend on the wavelength count. The bench program holds at most 10 wavelengths, because Max_wavelengths only takes effect at a start, so I skip with an error if wavelength_count is below kWavelengths.

For the asphere sheet, "ASP ASR 38" on surface 1 gives order 38, which the comment describes as twenty coefficients. The loop edits kFieldAsphereCoefficient at row 12, alternating between 1.0e-9 and 2.0e-9.

The wavelength benchmark cuts four rows from index 2 and pastes them back at index 2. The code comment says "five rows", but range_rows is set to 4. I still need to check whether the grid counts range_rows as the rows after first_index or as a total, and then make the comment match. Either way the table should end each iteration at 10 wavelengths, so the loop can run indefinitely. The open-and-cancel benchmark uses conic_toric_sheet_event on surface 2, enters it and cancels it on every iteration. Per the comment, that covers taking the revert copy, writing it, and reading the lens back on Cancel.

If any handler call other than the leave returns nonzero, the loop skips with error_text_buffer and breaks. Setup failures skip before the loop starts. The flush and window reset still run after a break, and so does the leave, except in the open-and-cancel benchmark, where the leave is inside the loop. Before landing this I want to confirm three things: that the headers I include (coefficient_sheets, hologram_grin_sheets, small_surface_sheets, wavelength_sheet, sheet_options, grid_control) declare these handlers and constants; that kWavelengths and edit already exist in this file; and that the grid's cut and paste fields are named first_index and range_rows. A quick run should show all four benchmarks finishing without a skip.